Coalesced state snapshots sent with `Coalesce::newest` can end up with the page showing an old state. When several threads emit snapshots at nearly the same time, the deliveries reach the backend in any order. An older snapshot can then replace a newer one that is still waiting, and the page runs the stale one last. Applications need a way to say which snapshot is newer, so the newest always wins.

Today `AppHandle::emit` takes only the event, the payload and the coalesce mode, and `AppCore::emit` forwards these to `Backend::deliver` for each target. In the GTK backend, a `NewestSlot` per listener holds one waiting script and a `busy` flag. Every newest-mode delivery simply overwrites `slot.script`, so whatever arrives last wins. That is correct only if arrival order matches snapshot age. Threads that take snapshots and publish them race, so arrival order is no guide. The slot cannot tell which payload is newer, and I won't parse JSON to find out. The caller has to supply a number that never goes down.

I'll add a `std::uint64_t order` parameter, defaulting to 0 so existing callers still compile. It is ignored for `Coalesce::no`. It gets threaded through `AppCore::emit` and the `Backend::deliver` signature. The slot stores the order of the snapshot waiting or on its way. When the slot is busy and the incoming order is lower, the delivery is dropped. Equal orders still replace, so callers that leave the default keep today's behaviour. When the slot is idle, any order is accepted, since nothing newer is pending. The test backend records `order` in `Delivery` so tests can check it. The GTK tests should emit each version followed by the one before it, both while the loop is blocked and while the page is busy with a delivery. They should assert that the page ends on the highest version.